The log view builds its per-module tree from three nearly identical queries that each repeat the module filter, the date condition and the id ordering. They differ only in one condition, which makes them easy to let drift apart. Separately, the stored-text lookup for a log entry writes the action name straight into the SQL text inside quotes, so an action word containing an apostrophe would break the query. I want the module queries expressed once, and the action value passed like the other values, with the tree and the detail text otherwise behaving exactly as they do today.

In `LogWidget::addModule` I build a `values` list of the module followed by `dates`. Three loops then each assemble `SQL_SELECT_ALL` plus " where (module=?) and ", their own condition, `DATE_CONDITION` and `SQL_ORDER_BY_ID`, and run it with those values. The conditions are `(ref=0)` for runs, the define/modify/delete action test for changes, and `(ref=-3)` for restores. Everything around the condition is copied three times. This is the same kind of repetition being folded together elsewhere in this round, such as the capped file lists in the reports.

I'll replace `values` with a small local lambda, `moduleRows`, that takes the condition and returns the query result. It captures `module` and `dates` by reference, which is fine because it is only called inside this function. I could add a private helper method instead, but a lambda keeps the shared SQL next to its only three uses and needs no header change. The condition strings must keep their trailing space, because they are joined straight onto `DATE_CONDITION`. The bound values stay the module followed by the dates, in the same order. The lambda returns the list by value and the range-for loops keep that temporary alive while they iterate, so there is no lifetime issue with the temporary.

In `showStoredText`, the action is spliced into `DETAIL_BASE` as a quoted literal after the two bound ids. I'll append " and action=?" in the same position and pass `action` as the third bound value after `id, id`. Placeholders bind by position, so the action has to come last, after the placeholders inside `DETAIL_BASE`. It is worth confirming that `DETAIL_BASE` really contains exactly two. Besides consistency, this stops a value with an apostrophe from producing malformed SQL.

A test should show that the module tree is unchanged for a populated log: the same run items with their leaves, the same define/modify/delete entries, and the same restore items with their `m_itemkeys` entries, all in id order and limited to the date range. For `showStoredText`, it should check that a known id and action still fill the detail text with the row's `Desc`, and that an action string containing an apostrophe runs without error rather than failing to parse.